When a draw by the Loteria Federal is opened, the organiser sees no chances for the cards that actually take part. The declared forecast assumes every card of the model takes part, but often only the validated ones do. The draw panel should show the real participants' chances on opening and record them with the draw.

Today the draw panel header takes the rule from FederalRule.h. It knows only the rule, through prepare() and m_federalRule. The fairness it can point to is the declaration's forecast, which the rule window computes over every card of the model. Once the draw list is written, the set of cards taking part is known, for example the 50.000 validated cards out of 100.000. The figures should then come from those holders through participantsFairness in FederalOdds.h, not from the forecast. So I include FederalDraw.h and add an open() step, called after the list is written and opened. There I keep the draw list's numbers by card in m_federalHolders and the resulting text in m_federalChances, so the draw can record them.

prepare() stays as it is, because the holders do not exist yet when it runs. A draw by the system should skip this computation entirely. The form's openDraw needs to call open(), and recording the draw must include m_federalChances. The chances label probably needs to be named LabelChancesSorteio so a benchmark can check that it reads "Entre as 50.000 cartelas". A test should pin that exact text for each combination of rule and fallback. The extra cost on opening should probably stay small.